Value label maps and dictionary variables carry bookkeeping that no longer pays for itself. A map can be marked so that every later copy takes a deep clone. Every variable keeps a "modified" flag that each change sets, and clearing that flag can itself force a copy. I want both to use plain shared copy-on-write with no special copy rules or change tracking, so copies stay cheap and behaviour is easier to follow.

Today ValueLabelMap has a hand-written copy constructor. If `impl_->unshareable` is set, it clones the implementation and clears the flag on the clone. `operator=` routes through that copy. `SetUnshareable` calls `impl_.Mutable()` before setting the flag, so it may already trigger a copy. On the variable side, bit 15 of `flags` is the modified bit. The constructor sets it, `mut()` sets it on every mutation, and `ClearModified` goes through `Mutable()`, so clearing the flag on a shared variable copies it. Once the unshareable flag is gone, the defaulted copy operations copy `impl_` and `cursor_`. That is what the custom versions already did for ordinary maps, so I can drop them rather than keep a trivial version.

I am also removing `Modified`, `ClearModified`, `SetUnshareable` and both `SharesImplWith` helpers. `Identity()` stays as the way to compare map implementations. Every caller of the removed functions still needs a look. I also need to check whether anything reads or writes bit 15 of the flags, such as a writer or reader that persists the flags. The measure and align defaults for numeric and string variables must stay the same. Tests should check that a copied map has the same `Identity()` and cursor position. They should also check that changing a copied variable leaves the original untouched, and that new variables get unchanged measure and alignment defaults.